Building an authorization request for the sign-in flow cannot report failure today. With bad inputs, such as a malformed redirect address or unusable server metadata, it silently yields a broken authorization. It should signal that failure so callers can handle it instead of continuing with a bad request.

Right now `Authorization::create` takes the server metadata, a client id, a redirect URI, a scope string and a state value, and hands back an `Authorization` directly. That leaves no channel for saying the inputs are unusable. I want it to return an expected-style result that either holds the authorization or an error, in line with how the `login::` operations here already return something the tests can `ASSERT_FALSE` on. That fits better than throwing or adding a validity flag to the struct.

Every existing caller has to unwrap the result. In this test the inputs are valid, so calling `.value()` is enough, and it fails loudly if creation ever breaks. Other call sites in the CLI still need a look to decide whether to propagate the error. New tests should cover the failing inputs. For example, they should check that an invalid redirect yields an error rather than a value.